When the database server is unreachable, for example during a failover or a restart, switching to the deposit window freezes it. On activation it reads the server clock and the self-service right synchronously. Activation should stay responsive while the server is away, and the date, time and self-service locking should still update once the server answers.

Today changeEvent wraps refreshOnActivation in run(...). refreshOnActivation calls showServerTime unless m_printOnly is set, and it calls hasRight for kSelfServiceRight. Both are blocking queries on m_connection in the GUI thread, so a missing server stalls the window every time it is activated. I want to reuse the background lookup<TerminalState> that the sales order window now uses. Its worker reads readTerminalState(connection, user), with the user captured by value. The callback then disables m_date, m_time and m_nota and raises the window when state.selfService is set, and it shows state.serverTime through showTime unless this is a reprint. The callback touches widgets, so it has to run on the GUI side with `this` as the context. With that in place, changeEvent can call refreshOnActivation directly instead of going through run.

I keep the reprint rule: a reprint shows the stored date and time, not the server's. The self-service lock still only disables fields and never re-enables them. A test should take the server down under an open deposit window, reactivate the window, and check that it keeps answering. It should also check that the time and the lock appear once the server returns.